Creating a backup of a large archive is slower than it should be. Today the copy is written in full and flushed to disk, and only after that are the source and the copy each read again from start to finish to compare their SHA-256 digests. On big archives the user waits for three full passes, one after another. The backup should finish sooner by overlapping the verification with the copy. It must stay just as strict: the digests must match, a copy that fails part-way must still fail cleanly, and it must leave nothing behind in the backup folder.

Right now create_backup_with calls copy_file_into. That function does one copy_in_kernel call for the whole size, then sends whatever remains through a buffered read_range, then syncs and closes. Only after that does the code call compute_file_sha256 on the source and then on the temporary copy. So the copy, the flush, the source hash and the copy hash all run back to back on one thread. There is no reason for them to be strictly sequential. The copy can be read back while it grows, and the source can be hashed while the copy is being flushed.

First I'll split the copying loop out into copy_range_into. It moves the range in steps of kCopyStepBytes (16 MiB) and reports after each step that the first n bytes are in the file. Each step tries the kernel copy first. At the first step where the kernel moves less than it was asked, I switch to the buffered path for that remainder and for every later step, allocating the buffer only then. Failure reasons stay as they are: out.error_text() when a write fails, errno when a read fails. copy_file_into keeps its meaning by calling this with no callback and then syncing and closing. Other callers should probably still get that behaviour, though I want to check who else uses it.

The read-back needs a small shared state with a mutex, a condition variable, the number of bytes copied so far, and an ended flag. hash_growing_copy opens the temporary path on its own, waits until more bytes exist or the copy has ended, hashes up to min(copied, size), and returns empty if it gets woken with nothing new or if a read fails. That empty-on-end case matters. If the copy fails part-way (a file-size limit, a full disk), the main thread calls end() no matter what happened. The worker then sees ended with ready not past hashed and stops, so finish() cannot hang waiting on it.

For the workers I'll use a WorkerPool of at most two workers and OrderedJobs with two jobs. Job 0, the copy read-back, is released before copying starts. Job 1, the source hash, is released only once the copy is complete and after_copy has run. That keeps the hook's moment meaningful, and it means the source hash overlaps with copy.sync() and close(). A sync or close failure becomes the copy failure. finish() is always called before returning, so the lambdas never outlive the locals they capture. I still need to check how OrderedJobs behaves if job 1 is never released on the failure path. I expect finish() to just skip it, and if so source_hash stays empty and the failure path is taken anyway. I also open the source with its own RangeReader and read its size up front, because both the copy and the read-back need that size.

One subtlety: the copy is hashed from what the file holds before it has been synced. That still proves the bytes that were written match the source. A failure to persist shows up as a sync or close error, and in that case we fail. The comparison itself stays the same: an empty source hash, or a mismatch, gives the verification failure.

For tests I want a source spanning several steps, a bit over 33 MiB. The test should check that the recorded digest equals compute_file_sha256 of the source and that the backup's bytes are identical. Then it should rerun under a file-size limit past the first step and check three things: the call fails with "Failed to copy archive to backup location.", it returns at all (so the read-back did end), and the folder's contents are unchanged, meaning the temporary file was dropped.